The component stream reader and writer do not handle list-valued properties. A stream holding a list (value type 0x0E, items up to a zero end marker) is not accepted, and there is no way to write one. We need to read and write lists of values, such as strings and doubles stored as exact extended floats. A list whose end marker is missing must be reported as an error at the end of the data.

Today `isKnownValueType` accepts only 0x02 through 0x0A and 0x0C, so a list byte is rejected before `readValue` ever sees it. On the writer side, `writeString` emits the path and the value together. A caller cannot open a property and then write several bare values. The fix is to add 0x0E to the known types and to split `writeString` into `writePropertyName` plus `writeStringValue`, so the old call stays the same. List begin and end become single bytes. `writeDoubleValue` writes an Extended type byte followed by `doubleToExtended`, which needs the new exact double conversion in the extended-float code. In `readValue`, a List case consumes nothing beyond the type byte. Item iteration is the job of `nextListItem`.

`nextListItem` returns true whenever the next byte exists and is nonzero. Otherwise it calls `takeByte("a list")` and returns false. That one call does two jobs: it consumes the end marker, and on truncated data it raises the reader's normal error at the end offset. I expect that error to read "file ends inside a list (1 bytes needed, 0 left)", but I should confirm the wording in `takeByte`. Tests should cover three things: the exact bytes written for a list holding "A" and 2.0; reading that list back to `atEnd`; and a copy missing its last byte failing at cut.size() rather than being accepted.